The selection list in the main window can only be filled through the file browser: mark files and press ">", double-click, or press Enter. Users who already have pictures open in a file manager cannot drag files or whole folders onto the selection, and pictures named on the command line are not picked up. Dropping files or folders on the selection should add the pictures among them, in order. Anything that is not a readable picture should be reported in a single message. Drops must never be able to move or delete the user's originals, and nothing may be added while a production runs.

Right now the picture browser wires up only the file list. It watches file1_ for Enter, double-clicks and current-item changes. The selection list (List1) gets a Selection object and nothing else. The browser does not even keep a reference to List1. To react to drops on it I need a list1_ member next to file1_, initialised from controls.List1 in the constructor. Then I can turn on drops and filter its events.

Drops on a QListWidget are delivered to its viewport, not to the widget itself. So I call setAcceptDrops on both and install the event filter on list1_.viewport(). In eventFilter I hand viewport events to a helper, List1_Drag. It handles DragEnter, DragMove and Drop together, and swallows DragLeave. Any other event type falls through to the normal filter.

I turn a drag away in three cases: the selection lock is on, the mime data has no URLs, or the source does not offer a copy. Otherwise I force the drop action to Qt::CopyAction before accepting. If I accepted a move, the source, a file manager, could delete the user's file. The lock check matters because ">" and Delete already refuse while a production runs, and a drop should behave the same way.

On the drop itself I collect paths. A local folder expands to the pictures the file list would show for it, through PictureFiles joined with JoinPath, so the order matches what the user sees when browsing that folder. A non-local URL is passed on as its string form. It then fails HoldsPicture in Selection::addPictures and gets named as not added, so I need no separate error path.

Both drops and the command line need the same "add these paths and report the rest" step, so I put it in a private addPictures on the browser. It calls Selection::addPictures and shows NotPicturesMessage for whatever comes back refused. The message box must not open inside the drop handler: a modal loop there keeps the file manager waiting until the drop ends. I defer it with QTimer::singleShot(0, this, …), capturing the text by value.

The public openPictures, used by MainWindow for command-line paths, goes through addPictures too. It then moves the browser to the folder of the first path that was not refused. If every path was refused, the folder stays as it is.

Tests should cover several things. Dropping a local picture, a folder, and a non-picture adds the right entries in order, and the refused one is reported. A move-only drag, or one without URLs, is ignored. With the lock on, nothing is added. The accepted action is always a copy. The message appears only after the drop returns. openPictures moves to the first added picture's folder, skipping refused ones.